The search-index prefetch starts only when features or measures is first read. That is later than it needs to be. Every run reads the search terms after Photos.sqlite, and the image listing is already read from Photos.sqlite as soon as the library opens. The prefetch thread should therefore be running from the moment the library is open, so the listing read overlaps with it too. Today that reading time is lost in every run.

Right now `features()` and `measures()` each call `prefetchSearchIndex()` inside their `timed` lambdas before reading. The background read of psi.sqlite or leo.sqlite terms therefore begins at the first of those two calls. `openLibrary()` has already done work on Photos.sqlite before that point, because when `listingSink_` is set it builds an `ImageAssetListing` from `view_->photos()`. That listing read has nothing running next to it, even though the run always reads the search terms afterwards.

My plan is to start the prefetch in `openLibrary()`, right after `needsFullDiskAccess_` and `failure_` are set and before the listing sink is fed. Then I drop the calls from `features()` and `measures()`, so each of them just times its read. One start point is easier to reason about than two idempotent calls sitting in whichever reader runs first. It also fits the stated invariant: the terms are read in every run. One case needs a look. When `needsFullDiskAccess_` is true, or `view_->photos()` is empty, `prefetchSearchIndex()` has to handle that cleanly. It probably already copes with whatever state features or measures used to see, but I should confirm that it is safe to call at this earlier point. The connections that the thread uses only belong to it until it ends, and that does not change.

The comment above the prefetch and the member comment on `searchIndex_` both tie the start to the first read of features or measures, and the member comment also names `panels()` as its end. I will reword both so they say the thread starts as the library opens and lasts until `searchTerms()` takes the terms. A test should check that after `openLibrary()` the prefetch is already under way before any call to `features()` or `measures()`, and that the search terms and features come out the same as before.